Every integer expression the script runtime evaluates goes through full value objects. That holds even for something as simple as a bound variable plus a constant: each leaf is read into a CVarient and each operator builds another. Integer arithmetic in scripts is common, and this is wasted work on a hot path. The wanted outcome is that expressions made only of integers get computed more cheaply. The value, type, error message and trace must stay the same as today, including when a leaf turns out not to be an integer, has no value or does not exist, or when an operator fails.

Today the evaluator header lets the owner install a VarCallback and an optional LeafReader through SetCallback, and Eval is the single path for every node. I want a second, lighter route for subtrees whose nodes are all integer-shaped, presumably what ExprNode::IntegerShaped reports. On that route each leaf yields only a 32-bit word and a type, and operators combine words directly through word-level forms of CVarient's operations. The owner is the only one who knows how a bound leaf maps to a word, so SetCallback gets a fourth optional parameter, an IntegerReader. Its contract is strict: non-zero only when the reader would have produced an integer, and nothing touched and no message issued otherwise.

Fallback is the important part. If any leaf or operator on the integer route refuses, the whole subtree has to be evaluated the usual way so that the messages and traces come out exactly as they would have. I split the operator handling out of Eval into EvalOperator and add EvalInteger, which returns false without side effects. When I fall back, I bump a counter, integerRouteOff, for the duration of that usual evaluation. Without it, every child subtree would retry the integer route, and failing again could cost quadratic work on a deep refused tree. Making EvalInteger const over the node, with a bool result, keeps that "changed nothing" promise easy to check. The route is also gated on the result being writable, because assignments and reads in place still need the usual path.

The runtime's reader has to follow ReadProc's order, and it should accept only leaves already bound to the current program. Tests should compare word forms against Operate for every operator and integer type at the edge values. They should also check, in the runtime, that values, types, errors and traces are identical with and without the route, including non-integer, unset, array and missing leaves.